The check that tells whether a latitude/longitude pair is a real position on the globe lives as a private helper inside the KML writer. Other output code needs the same test so the "none" position (999, 999) is treated consistently, so the check should be shared.

Right now the file keeps a file-local helper that accepts a coordinate pair only if both values are finite, latitude is within ±90 and longitude within ±180. That rejects the (999, 999) "none" marker as well as NaN and infinity. writePoint calls it to skip emitting a Point element. Other writers probably need the same rule, and copying the body into each of them would let the bounds drift apart.

I'll move the function into the shared kiv helpers alongside writeIndent, declare it in the header with its comment, and give it the clearer name hasGeographicPosition. The defining file needs cmath for isfinite and abs. This file then calls the shared version, and behaviour stays the same. A test should pin the boundaries: exactly ±90 and ±180 accepted, values just beyond rejected, (999, 999) rejected, NaN and infinity rejected. Other callers that might use this still need a look.